The GPU plug-in loader only builds on POSIX systems, because it relies directly on the dynamic loader there. On Windows the library cannot be compiled with GPU support at all, so `--device gpu` or `gpu:INDEX` is not available. The loader should work the same on Windows. It should find the plug-in DLL beside the library (or on the search path), bind its exports, and report a useful reason when loading fails. Loading or forgetting the plug-in must also not disturb a device listing that another thread may be running at the same time.

Right now the loader includes dlfcn.h and unistd.h unconditionally. It calls dladdr to locate its own file, access to check whether the plug-in sits beside it, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for every entry point and kernel, dlclose on failure and in kx_gpu_plugin_forget, and dlerror for the failure reason. None of that exists on Windows, so the file cannot build there. beside_library also assumes '/' as the only separator and inserts its own '/' before KX_GPU_PLUGIN_DEFAULT_NAME.

I plan to keep the loading logic single-sourced and push the platform differences into a small set of helpers: open, find a symbol, close, describe an open error, test whether a file exists, and find our own module's path. The POSIX versions wrap exactly what the code does today. The Windows versions use LoadLibraryA, GetProcAddress, FreeLibrary, GetFileAttributesA, and GetModuleHandleExA plus GetModuleFileNameA. For the own-file lookup I pass FROM_ADDRESS with the address of kx_gpu_device_create_from_index, mirroring the dladdr trick. I also pass UNCHANGED_REFCOUNT so the lookup does not pin our own module. GetModuleFileNameA truncates silently and returns the buffer size in that case, so I accept the path only when the length is non-zero and strictly below the buffer size. There is no dlerror on Windows, so the reason becomes the GetLastError code. That is less readable, but it still tells a user something concrete. I prefer this to sprinkling #ifdefs through load_locked and bind, which the call sites would otherwise invite.

beside_library then works from the own-file path. It takes the later of the last '/' and the last '\\', so a Windows path with mixed separators still splits at the real directory. It copies the prefix including that separator before appending the default name, so it no longer assumes which separator to add. The header side switches the default name to kx_orvel_vulkan.dll on Windows. The usage text should list gpu and gpu:INDEX now that the device is reachable on both platforms.

While touching the install step, I want to fix how the ops table is replaced. load_locked and kx_gpu_plugin_forget both assign the whole kx_device_ops_t, which also rewrites the listing entries. A listing running concurrently may be reading those entries without holding g_lock, and they never change. So I copy only the prefix up to offsetof(list_devices). A static_assert checks that free_device_list is the table's last member, so the "listing entries close the table" assumption breaks the build rather than silently copying too little or too much if someone reorders the struct. I should still check that list_devices is really the first listing entry in the struct definition.

Edge cases to keep in mind: the bare-name fallback relies on LoadLibraryA searching the system path, which matches the header comment's "then on the loader's search path". GetProcAddress returns a function-pointer type, so it needs a reinterpret_cast to void*. A failed bind must still close the library through the new helper. forget must restore the listing-only entries without touching the listing ones.

A test should pin down a few things. First, beside_library yields the directory plus the default name for both separator styles. Second, a missing plug-in produces the load-error record with a non-empty reason. Third, a plug-in lacking an export is rejected and unloaded. Fourth, load, forget and reload leave the non-listing ops correct while the listing entries stay identical throughout. Ideally a listing should run on another thread during load and forget to catch the race.